The procedural painting helpers bracket their drawing with hand-written painter save and restore calls. Each function also sets up its own image, painter, render hints and the final end-and-return. This is easy to get wrong: any early return or newly added exit path can leave the painter's state changed or unrestored. The trophy head also picks its texture seeds as `seed` and `seed + 1`, so its streams can overlap with other parts. I want state restored automatically on every exit, one shared way to start and finish a picture, and independent named random streams per part, with output still deterministic for a given seed.

Right now every drawing routine in this file (`silhouette`, `drawOnto`, `hangingMonk`, `lyingMonk`, `rat`, `candle`, `statue`) opens with `p.save()` and ends with `p.restore()`. The image-producing functions `painting` and `trophyHead` each build an image with `canvas(...)`, put a `QPainter` on it, call `prepare(p)` to set antialiasing and smooth pixmap transforms, and at the end call `p.end()` and return the image. These pairs only stay balanced because no early exit yet sits between a save and its restore without a restore of its own. In the face code, `mouth` already has to call restore by hand before its `return` in the grin branch, and that shows how fragile this is.

The fix I want is a scope guard that saves in its constructor and restores in its destructor. With it, each function declares one const guard at the top and drops the trailing restore. The shared drawing helpers (`textured`, `glow`, `vignette`) and the face and banquet files get the same treatment. Where only part of a function should be isolated, such as the iris clip in `eye` or the gold fill in `goblet`, an inner brace block holds the guard, so later drawing runs with the outer state as before. In `drawOnto` the early return on a failed `quadToQuad` sits before the guard, so nothing changes there.

For picture creation I'll replace the `canvas`/`prepare` pair with a small object that owns the image and the painter and sets the render hints in its constructor. Its `take()` ends the painter and moves the image out. A `done()` variant also runs `finish` with a seed and vignette strength. The callers here just bind `QPainter& p = c.p` and return `c.take()`. The member order matters: the image has to be constructed before the painter that points at it, so I need to check the declaration order in the header. `blank` still scales by `tDensity` and sets the device pixel ratio, so `designSize` keeps working on the result. I'm not adding an implicit conversion or a destructor that ends painting, because the end-then-return step should stay explicit.

For seeds, `trophyHead` will derive per-part seeds from a named helper: `part("plaque")` and `part("fur")` instead of `seed` and `seed + 1`. Neighbouring integer offsets are an easy way to get correlated streams when another caller uses `seed + 1` for something unrelated. This deliberately changes trophy output for a given seed, and any stored reference images will need regenerating. Alongside this, `Rng::uni` becomes `uniform`. Its out-of-line definitions leave the shared source, probably moving inline into the header. Every caller of `uni` across the project must be renamed, so I'll grep for it.

Other callers of `canvas` and `prepare` outside these files still need a look. If I remove those functions, every remaining call site has to move to the new object or the build breaks.

Tests should check that each helper leaves the painter's transform, pen, brush and clip unchanged after it returns, including the grin path in `mouth`. They should check that a picture's painter is no longer active once it is taken, and that the returned image has the expected size and device pixel ratio under a `Density` override. They should also check that rendering twice with the same seed gives identical images, and that different part names give different seeds.